When a damaged file is read, objects whose bodies never end cause trouble. Streams with no "endstream" that run into the next object are rejected, so every stream but the last one in a file is lost. A string left open pulls in every object after it, keywords and all. Such objects should read the way other PDF readers read them. A stream without "endstream" should keep its data up to its own "endobj". An unparseable object should read as null. No object should be read past where the next one begins, whether the file is in memory or supplied through client callbacks.

Today the hostile-files test builds 10,000 streams, each missing "endstream". It expects Walk() to report n − 1 failures. Only the last stream, object n + 2, gets its 3 bytes of data. Every earlier stream hits the next object before any "endstream", and the reader gives up on it. That is stricter than readers in practice. The data is plainly there, ending at the stream's own "endobj". I want lenient file reading to take the stream's data up to "endobj", or to the end of the input, and to treat the object as sound. Objects read directly, outside a file, should keep their errors. The parser test cases pin down that split.

The second failure is an open string. A body like "(an open string xxx…" with no close paren reads on through every later object. Over 4,000 such objects, the reader touches the rest of the file once per object, which is quadratic work. The fix is to bound each object's read at the start of the next object the table places in the source. Those starts come from the sorted index, with each table offset checked against the header number found at that place. This index was built only from a contiguous in-memory view. Callback sources would otherwise keep the unbounded behaviour, so building the starts also has to work on streams: seek to each offset and read a few bytes. The bound is known only once the table is complete. Before that, the next start reads as 0, meaning unknown. The last object has no next start and reads to the end.

I could bound reads only for in-memory files, since that is cheaper. But the complaint is about the amount read, and callback sources are where reading costs most. Checking the header number also keeps a stray or wrong offset from cutting an object short.

The stream test should now expect zero failures from Walk(), and exactly 3 bytes of data for every stream from object 3 through n + 2. The peak memory bound has to loosen from 4 to 8 times the file size, because every stream's data is now held. The call-count bound can stay at 20 per stream. A new test should load the open-string file from memory and check that every damaged object is null. It should then load the same file through a counting callback source and walk it again. The bytes read during that walk should stay under 4 times the file size, which covers each object's own bytes plus the reads used to build the starts index.